When `zorv uninstall --purge` cannot rename the per-user folder aside, it deletes it where it stands. If that deletion then fails part way, for example on a file held open on Windows or an entry without permission, the rerun may refuse the remains. What is left (a lock file, part of the VitePress folder) probably no longer looks like our folder. The user is left with a half-deleted folder the tool will not finish. A rerun should complete such a purge. It must still refuse any folder that holds a user's own files.

Today the purge path first tries to rename the accepted folder aside with `rename_no_replace`. When there is no set-aside path, or the rename fails or throws, `move_aside_for_purge` just hands back the original path, and that path gets deleted in place. `check_purge_candidate` decides whether a folder is ours. It refuses unless `holds_own_data` says the folder still carries our data, and it refuses any entry that `is_known_entry` does not list. An in-place deletion that stops part way can delete `registry.toml` and `projects` and leave, say, `registry.lock` and a piece of `vitepress/node_modules`. That remainder probably fails `holds_own_data`, so the rerun refuses it, and nothing in the tool can finish the job.

The renamed-aside case already copes with this, because the set-aside name itself marks the folder as ours. The in-place case needs an equivalent marker. I'll create a `purge-pending` folder inside the folder before deleting anything. Then I delete every other entry, and the mark last. `check_purge_candidate` should accept a folder that holds a real `purge-pending` folder even when `holds_own_data` is false. The mark has to join the known entries, so the entry scan still runs and a user's file beside the mark is still refused. The mark proves only that we started a purge, not that everything next to it is ours.

I could instead loosen `holds_own_data` so that a lone `registry.lock` or a partial VitePress tree counts. That would make an ordinary folder with a stray lock look like ours, which is too loose. An explicit mark written only by a purge in progress is narrower. Deleting the mark last matters: if deleting any other entry fails, the mark survives for the rerun. Listing the entries in sorted order, skipping the mark, keeps the order predictable.

I'm folding the rename and the deletion into one `purge_folder` step. On an `IoError` it reports "no se pudo borrar" with the folder that was being deleted, whether that is the original or the set-aside path, along with the OS cause. Creating the mark sits inside the same try, so a failure there is reported the same way. The caller around `cmd_uninstall` then needs to call this instead of doing its own removal. It must still keep the program installed when the folder is not gone; the test asserts that.

In the tests, the candidate table gains three rows. A partial VitePress tree plus `registry.lock` beside the mark is accepted, the mark alone is accepted, and the mark beside `notes.txt` is refused. A new test blocks the rename by putting a file at the set-aside name. It then makes the first deletion fail: on Windows by holding `index.js` open in an `ifstream`, elsewhere with `deny_access` on its parent folder.

The first run should exit 1 with the error naming the config folder. `registry.toml` should already be gone, and the program should still be installed. After the block is lifted, the rerun should exit 0 and print "✓ borrado" for the folder, and the folder should be gone. The file at the set-aside name must be untouched, since it is not ours, and the program must be uninstalled. Where access cannot be denied, such as when running as root, the test skips the first attempt and prints `kNoAccessDenial`. It still checks that the rerun deletes in place.